If an offscreen interface is destroyed while one of its timers still exists, the timer is left holding a dangling reference to it. Destroying or starting that timer afterwards reaches into freed memory. This happens in tests and headless rendering whenever controls that own timers outlive the interface. A timer that outlives its interface should be harmless: it should never fire again, and destroying it should be safe.

Right now ManualTimer keeps an OffscreenInterface& and registers itself in ui_.timers_ when it is constructed. Its destructor erases itself from ui_.timers_, and start() reads ui_.now_. The OffscreenInterface destructor is defaulted, so nothing tells live timers that the interface is gone. A control that owns a timer from createTimer() and is torn down after the interface therefore touches freed memory. I could try to enforce the teardown order instead, but timers are handed out as unique_ptr to arbitrary owners, so the interface can't control their lifetime. What the interface can do is notify them.

So I'll store a pointer instead of the reference. The interface destructor calls detach() on each registered timer, which nulls the pointer and clears running_. The timer destructor then skips the erase when detached. start() falls back to a base time of 0, and since nothing advances a detached timer it never fires. A test should destroy the interface first, then start the timer and destroy it. It should check that nothing crashes and that running() reports false after detach.